The private helpers in BandConverter are named `hand` and `work`, in lowercase. Every other method in the class uses capitalized names such as `Add`, `WaitUntilConverted` and `Worthwhile`. The class should follow one naming style so readers are not confused, and behaviour must not change.

BandConverter hands gathered row bands to a worker thread. The constructor starts that thread with a lambda that calls `work()`. `Add` calls `hand(...)` with the exchanged `gathering_` vector once it reaches `kBandRows`. Both private methods are declared lowercase in the header, while the public API is capitalized. On its own, `hand` is also a vague verb. I'll rename them `HandOver` and `Work`. That keeps the method names in step with the rest of the class and says what the first one does.

This is a pure rename, so the declarations in the header and the definitions and call sites in the source file have to change together. Since both methods are private, callers outside the class are probably unaffected, but a project-wide search for `hand(` and `work(` still needs a look in case a friend or test touches them. No logic, locking or signatures change. Existing tests only need to keep passing, and a successful build is the main check.